When saving a recipe change fails, the in-memory recipe text and table still carry the change. Today appending or removing a recipe updates memory first and then writes, and removing the only recipe clears everything even if the file could not be deleted. Memory then disagrees with the file on disk. That misleads the UI and any later save, which would quietly write the unsaved change. Every recipe change should be all-or-nothing: on failure, report the system's reason and leave text, table and file untouched. There is also a new need to replace a recipe in place, under a possibly new name, with the same guarantee.

Right now AppendRecipe builds an entry, pushes it onto the table, overwrites recipeText with the trimmed old text plus the trimmed new recipe, and only then calls SaveRecipeText. RemoveRecipe is worse. It swaps the found entry with the last one and pops it, clears recipeText, rebuilds it from the table, and saves. When the table holds exactly one entry and it matches, it clears both the table and the text before calling deleteFile. In every path the caller's objects are mutated before the file operation, so a failed write leaves memory ahead of the file. The header comment even says the text and table keep the change when saving fails. That is the behaviour I want to drop.

The fix is to build the new state aside and only adopt it after the write succeeds. For remove, and for the new replace, I copy the table, edit the copy, and render its text. Then a small helper commits everything at once: it writes the text (or deletes the file), returns early on failure, and otherwise moves the new text and table into the caller's references. Delete and write differ only in which file operation runs, so I pass a step selector instead of writing two helpers. Append is simpler. The table is only extended, so I compute the new text, save it, and push the entry and move the text in only on success. Copying the whole table just to push one entry would be wasteful. Copying the table for remove and replace costs a little, but the tables are small, and a copy is far easier to reason about than undoing a swap-and-pop.

Building the text from a table is needed in two places, so I pull the loop out into RecipeTextOf and make it public. Tests can then check that the text always equals what the table renders. Entry construction is shared between append and replace, so it moves into an anonymous-namespace entryOf.

Edge cases need care. Removing a name that is not stored still rewrites the file with the same recipes, as it does now. If that write fails, nothing should change either. The header should say this behaviour is intended. Removing the only recipe must keep that recipe when the delete fails. ReplaceRecipe with an unknown name should write nothing and report success; callers who care can use FindRecipe first. A replace keeps every other recipe in its position, unlike remove's swap-with-last. The header comments need rewriting to describe the transactional guarantee and the new function. The RecipeBook wrappers that emit signals probably want to emit only on success, which is now a meaningful condition; they still need a look.

Tests should block the write so that it fails for real. A non-empty directory sitting at the target path should make the final rename fail. Then, for append, remove, remove-of-missing, and replace, the test asserts that the result is false with a non-empty reason, and that the names, text and on-disk bytes are unchanged. It also checks that RecipeTextOf(table) equals the text. A separate case covers a failed delete when removing the only recipe.